In the downstream DSCP-to-802.1p dialog, Apply deletes every rule of the dialog and then writes the ticked ones. If the last Refresh read of the rule table failed or stopped early, the ticks do not show what the device holds, and Apply can silently delete rules the operator never saw. Apply should only act on ticks that came from a complete read.

Today RefreshButtonClick walks the filter rule table with screen::WalkTable, ticks a box and sets a priority for each row whose description starts with DownstreamRulePrefix, and passes the walk result straight to screen::EndedPastBound, which reports the failure. Nothing remembers that the read failed. ApplyButtonClick then removes every rule of the dialog, whatever DSCP it names, and writes the ticked ones. After a failed or truncated walk, the boxes hold only part of the device's rules, so Apply would destroy rules that were never shown.

Other dialogs, such as the port ACL, IRL profile and upstream dialogs, now track their last read with a screen::ListedRead member. I'll follow that pattern with a ticksRead_ member declared in the header, which needs TableScreen.h included there. Refresh calls Begin before the walk, keeps the WalkResult in a local, and calls Ended with it before EndedPastBound. Apply calls StandOn right after BeginDeviceHandler and before the removal step. I am assuming StandOn refuses or warns when the last read was incomplete, and that needs a check. A test should cover two cases: a failed or past-bound walk followed by Apply leaves the device rules untouched, and a clean read still lets Apply replace the rules.